The data file reader needs to look at the start of a file before it reads it, for example to see where the first field ends and choose how to take the file. Today the channel layer only shows whatever bytes its fixed read-ahead happens to hold. With a pipe, or with a first field longer than one buffer, that may be only a few bytes. We want a way to wait for a requested number of bytes, or the end of the file, without losing the byte already consumed or any later data.

Right now a channel's read-ahead is a vector of kBufferSize + 1 bytes. Refill keeps the last consumed byte at the front so that GiveBackChannelByte still works, and then reads only what one platform read returns. It also reassigns the buffer whenever its size is not exactly kBufferSize + 1. PeekChannelBytes therefore shows only what the last refill brought in. A pipe may hand over "3" of "3 2\n", so a caller that has to decide from the first field cannot trust a single peek.

I am adding ReadAheadChannelBytes(channel, count). It flushes pending output, then loops. Each pass moves the unread bytes, plus the last consumed one, to the front. It grows the buffer to at least read_pos + count, and never below kBufferSize + 1, and reads into the tail until count bytes wait or the read returns zero or fails. Growing the buffer in place is better than copying the bytes into a separate side buffer, because the peek, consume and give-back paths keep working on the same storage unchanged. Refill must then stop shrinking a grown buffer, so its check becomes "smaller than" instead of "not equal". The grown size stays for as long as the channel is open. A channel that is not open returns an empty view. DataFile::FirstFieldBytes can then ask for 4096 bytes and multiply by four up to its limit.

The test needs a file well over the 64 KiB buffer size. It reads one byte, asks for 200000 bytes ahead, and checks they match the file from byte 1. It then gives the consumed byte back and reads it again. Asking for fewer bytes than are already waiting must read nothing more. Asking past the end must return exactly the rest of the file. After that, reading in 777-byte peeks with step-backs, across refills of the grown buffer, must rebuild the whole file in order. A closed channel must return an empty view.